The glyph kinds for the grid's drawing helper are a plain unscoped enum, and the drawing function takes a bare int. So any integer, or another enum's value, can be passed as a glyph. The kinds should be a strongly typed, scoped set, so that misuse fails at compile time. Existing callers and tests must keep drawing the same shapes.

Right now `TVnGlyph` is an unscoped enum. Its `gk*` names leak into the enclosing namespace, and `DrawGlyph` takes `int kind`, so nothing stops a caller from passing an unrelated integer. I'll make `TVnGlyph` an `enum class` and change the parameter type to `TVnGlyph`. Keeping an `int` overload would defeat the purpose. Inside `DrawGlyph`, the switch cases need qualified names. The early-return test `kind >= gkArrowDown && size >= 3` still works, because a scoped enum compares with its own kind. The values keep their declared order, so the arrows still fall on the "too big" side of that comparison.

Every caller has to qualify the names. That includes the indicator images in `MakeIndicator`, the column title button, and the glyph test. While I'm on the title-button code, I'll also qualify `csFlatBorder` and `csSingleBorder` as `TClipDrawingStyle::` members, since that style appears to be scoped as well. The existing test's expectations stay as they are. Its expected behaviour doesn't change: a size-1 down triangle fills (3,1) and (3,3), and a size-3 up arrow draws nothing.